The book-opening and book-file code is the odd one out in the project's naming. Its public free functions are in PascalCase, for example the ones for listing and discovering books, the open-books dialog steps and the open, load, share and close functions for book files. File-local helpers and other project functions such as `readTitle`, `showMessage` and `stringText` are lowerCamelCase, and the file-format constants sit in a namespace named differently from how the code refers to books elsewhere. I want these public names to follow the lowerCamelCase convention, with no change in behaviour.

Right now this file defines `ListBookFiles`, `DiscoverBooksFrom`, `DiscoverBooks`, `BeginOpenBooksDialog`, `BrowseBookFile`, `ConfirmOpenBooksDialog` and `CancelOpenBooksDialog`. It calls `CloseBookStreams`, `SameBookFileName`, `ShareBookFile` and `OpenBookFile` from the slot code, and it reads layout constants through `bookformat::kTitleSize`, `kTitleOffset`, `kMagic` and `kVersionOffset`. Its own anonymous-namespace helpers, `readTitle` and `usableName`, are already lowerCamelCase. So a single translation unit mixes two styles, and every caller has to remember which one a given function uses. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm making this a pure rename. Every public function gets a lowercase first letter and keeps the rest of its spelling. The format namespace becomes `book`. I considered keeping the old names as thin inline forwarders for a transition period, but they would leave both spellings alive and invite new uses of the old ones. The project builds as one unit with its tests, so changing every reference at once is simpler and the compiler catches anything I miss. I'm also not reshaping any signatures. The default arguments on `listBookFiles` (directory ".") and on the discovery functions (an empty progress callback) stay in the header exactly as they are. The doc comments don't need to change either, because they describe behaviour rather than names.

Several places have to move together. The first is the header for this module, where declarations and definitions must match. The second is the slot and stream code that defines `openBookFile`, `loadBookFile`, `shareBookFile`, `closeBookStream` and `closeBookStreams`. That file also uses `using namespace bookformat;` inside `LoadBookFile` and qualifies `bookformat::kBookOffset` in `readNumbers`. The third is the header that declares the `book` namespace constants. The fourth is the test helpers, such as `buildBookFile`. `sameBookFileName` is called here, so its declaration needs the same treatment. I still need to grep for any remaining `bookformat::` or PascalCase call sites in UI or main-window code, since those would break the build.

One edge case with naming the namespace `book` is that code may well have local variables or parameters called `book`. Qualified lookup of a name followed by `::` only considers namespaces, types and type templates, so `book::kMagic` should still resolve even next to a variable of that name. A `using namespace book;` inside a function with a local `book` is also fine, though it reads awkwardly. I'll check for any type or class literally named `book` at namespace scope, because that would collide. Anywhere the old constants were used unqualified after a using-directive just needs the directive renamed.

The logic itself must stay byte-for-byte the same. This covers the title read at the title offset, padded with NULs for short files, and the magic check that reports `FileDamaged` when fewer than 4 bytes are read or the magic differs. It also covers the version check that reports `WrongFormat` when fewer than 5 bytes are read or the version byte isn't 1. The sharing loops in confirm and cancel, which reuse an earlier enabled slot's stream for the same file name, stay as they are too.

For tests, the existing BookOpen suite is the right guard once it calls the new names. It covers discovery order with progress lines returning 5 entries, the working-directory discovery capped at 128 of 131 listed files, and the dialog test showing that opening closes a shared stream once and that Storno re-shares it. It also covers browse rejecting a bad magic, an old version and a tiny file. If those pass unchanged apart from the identifiers, the rename has preserved behaviour.